An unattended export run with --suppress-prompts should never pull in anything belonging to the window: not the engine's library (Irrlicht), not OpenGL, and not the X libraries (X11, Xtst, Xdamage). This matters because batch or headless hosts may lack these libraries or a display. We want a test that proves no such library is loaded during such a run.

The existing tests in this suite check that every format exports without a display, and that a batch run does not connect to one. Neither proves that the window's shared libraries stay unloaded. A run can succeed with no display and still map libIrrlicht, libGL or libX11, and it would break on a host where those are missing. I want a test that watches the dynamic loader directly. Setting LD_DEBUG=files makes the loader report every file it opens. LD_DEBUG_OUTPUT sends that report to files, one per process, and the export itself runs in a child. So I point the output at a fresh directory under Temp and concatenate everything found there.

The test needs a guard against a silent loader, because an empty trace would pass on its own. I therefore assert that Ostrel-64.dll appears, since the core is loaded as the export starts. Then, for each window library, I check that "file=<name>" never occurs. I use a skin export of Example through runHost with the prompt suppression flag, and I require exit status 0 before reading the traces.